Refreshing edge weights around a vertex during a replay is slow: for each edge leaving the vertex, and for the edge opposite it, the recomputation reads the faces, far corners and second-cache-line fields of those edge records. A replay visits these in an order with no memory locality, so each load waits on the one before it that supplied its address. The refresh should overlap these memory fetches across the whole ring instead of serialising them, with the computed weights and the set of refreshed edges unchanged.

Today refreshEdgeWeightsAround walks forEachLeaving on v->dedge and, for each leaving dedge, refreshes its edge and then, if d.next() is non-null, the opposite edge. Refresh recomputes only when the edge's weightGeneration is stale. Recomputing an edge reads its diamond: faceOf on both sides, the far corner via dest(), and the quantities that the lines state lie in the record's second cache line. For the opposite edge it also needs the face and corner on its far side. Each of these pointers is found only by loading the record before it, so within one edge the loads form a chain, and the loop works through edge after edge with every step of those chains exposed.

My approach is to first collect the ring into a thread_local vector, so I do not allocate per call, and then issue prefetches in stages before the real loop. Each stage uses only addresses the previous stage has already requested. Stage one covers the ring edge records' faces, their dest vertices and their second line at offset 64, and the opposite edge records with their second lines. Stage two covers the opposite edge's face and next-edge on the far side, using 1 - side(). Stage three covers the far corner via opposite.sym().next().dest(). By the time a later stage reads a pointer, the line holding it has had the whole ring's worth of time to arrive. I reuse the collected ring for the refresh loop rather than walking forEachLeaving again, keeping the same order and the same null check on d.next().

Prefetch of a null pointer does not fault, so faceOf entries that may be null on boundary edges are fine. Dereferencing is different: stages two and three read e->faceOf, e->next and the sym/next chain, so they must stay behind the opposite-non-null guard, and I still need to confirm that e->next[far] and sym().next() are always valid there. The early return for an isolated or unused vertex stays ahead of the collection. The 64-byte offset assumes the record layout and cache line size, so it should be checked against EdgeT.

A test should pin that the weights after a replay are identical to those produced by walking forEachLeaving directly. It should also cover that boundary vertices with null next or null faces neither crash nor skip edges.